Listing products is slower than it needs to be. Every definition found gets a full document built for its validated load, even when no product is handed back to the caller. On top of that, the spooler's printers are enumerated again for every single product. A listing should parse each definition once and ask the spooler only once, so that folders with many products list quickly.

Today ProductList::list does a full Product::load with Check::full for every file it finds. That builds a DOM document, and the listing then reads only the id, product name, printer name and OEM URL from the product. After that, OEMPrinterExists(driverName) walks printerList() every time it is called. When the caller passes no Keep, the document is thrown away, so building it is wasted work. I'll add a validate overload that fills a small Summary struct instead of a DocumentHandle. It reads only the fields the digest stage, the preset stage and the listing need. To keep a single copy of those stages, I'll move them into a private checkFiles template that runs on either a document or the texts read by the field reader. I'll also add getSummary() so that the keep path, which still loads, fills the same struct.

On the printer side, I'll add an OEMPrinterExists overload that takes the driver names up front. The listing fetches them lazily, once, the first time a valid product needs them. The old single-argument form delegates to the new one. Tests should pin down that the two check paths give the same result and the same summary for valid files, for files with schema errors, for files with bad digests and for files with bad presets. They should also cover a missing field reading as empty text, and the fact that the listing enumerates the spooler only once.